Modules that stand C++ fast paths in for calls through module-level names each keep their own record of the objects bound at import to tell whether a caller has replaced a name. That record-keeping should be shared. Registering a function by passing a Python object by mistake should be caught at compile time.

Today each module that replaces a call through a global name with a direct C++ path keeps its own table of load-time objects. One has an Originals struct; another has LoadTimeNames. Each compares call.global(name) against that table by identity. I want Call to answer that question itself. is_original(name) looks the name up exactly as global() does, module dictionary then builtins, and checks it against what the module bound at import. The bookkeeping then lives in one place, and Module::remember covers the case where the original must be something other than the module's own binding, as with draw_qprog. The per-module tables can then go.

Module::def's argument order changes to name, body, params, doc. A line like `nb::object iswap = m.def("iswap", iswap, ...)` could then pass the Python object being declared as the body, since it is callable. to_body gets a static_assert rejecting anything derived from nb::handle. Every def and method call site probably needs reordering. A test should check that a replaced global disables the fast path, and that restoring it re-enables the fast path.